The settings tests include a case that pins the default port parameters: COM1, 9600 baud, 8 data bits, no parity, 1 stop bit, no flow control. These are the port component's defaults, not the settings reader's. The suite should check only what the settings code owns, so it stays focused and quick to maintain.

The test PortDefaultsAreThoseOfThePortComponent compares a default-built data::PortParameters with a hand-written one (comNumber 1, baud 9600, parity 0, dataBits 8, stopBits 1, no hardware or software flow options, xOn/xOff characters 0). Nothing in it reads or writes a settings file. It only restates the struct's default member values. Those values belong to the port component, so the assertion is probably repeated wherever that component is tested. Here it just adds a second place to edit if a default ever changes. I am trimming similar overlap in the converter, tool table, handshake and frame tests, and this case fits the same pattern.

I will delete the case outright rather than move it. Before that, I need to check that the port component's own tests still cover these defaults. If they do not, the check belongs there, not here. The remaining settings tests stay as they are: ShortOrMissingFileGivesDefaultsAndFalse and ProgramDirectoryGetsSeparatorUnlessBareDrive. No production code changes.